Every list test fixture (factory, keys, requests, certificates, CRLs) repeats the same setup and teardown by hand. Each one clears the OpenSSL error queue, builds a scripted shell and a main window, sets the database password, numbers a fresh database file, and afterwards deletes it all and wipes the stored password and its hash. The copies are starting to drift. I want one shared way for these fixtures to start and end a session, so they stay consistent and new list tests are cheap to write.

Today the factory test's `init()` clears the OpenSSL error queue, news a `ScriptedShell` with `workDir` set to the temp dir, calls `ModalDriver::setDatabasePassword("factory pw")`, creates a `QMainWindow`, and builds `dbName` from an incrementing `dbCount`. `cleanup()` deletes its own lists, then the window and the shell, and clears `pki_key`'s password and `dbPasswordHash`. The key, request, certificate and CRL tests each carry the same members (`dbName`, `dbCount`, `shell`, `mainwin`, `lists`) and the same sequence.

I'll move all of that into a `ListSession` base that each test class inherits privately. The base takes the work dir, the password and the record types, and exposes `lists` and `mainwin` to the subclass. Tests that want lists opened for them call `openLists()` and get `listsOpened()` and `listsClosing()` hooks for their model testers. This test is the odd one out: it makes its lists through its own factories. So it passes an empty record set to `beginSession` and never calls `openLists()`. I'm keeping it on the base anyway, rather than leaving it on hand-rolled setup, so it gets the same shell, password and teardown as the others. It still needs `QMainWindow` for the window it builds lists against, and that window now comes from the base.

Order matters in teardown. `deleteLists()` has to run before `endSession()`, because the made lists probably reference `mainwin`. `endSession()` must not also destroy lists it never opened. I should check that with an empty record set it leaves `lists` alone. Tests should pin down that each case still gets a fresh database file name, and that the password state is cleared between cases.